Every new title a stream sends makes the song history rewrite its whole file, and to do that it encodes every remembered song as JSON again. With up to a thousand songs kept, that means a thousand objects, with their dates and strings, re-encoded on each title change, even though all but one of them have not changed. The file format, its contents, the capacity limit and the tolerance of damaged files should stay exactly as they are. What is wanted is for adding a song to stop paying that repeated encoding cost.

Right now `CSongHistory` keeps only `m_songs`. `Save` loops over all of them, builds a `QJsonObject` from time, channel and title for each, and writes its compact form plus a newline. `Add` calls `Save` after every accepted song, so the per-song encoding is repeated across the whole list each time. `Load` and `Add` each trim the list to `kCapacity` with their own `remove` call.

I plan to keep a parallel `QList<QByteArray> m_lines` with each song's encoded line. The line is built once, when the song enters the list. `Save` then only writes the stored bytes. A single private `Append` will push to both lists together and drop the first entry of each when the size goes over `kCapacity`. Because every append adds exactly one song, one `removeFirst` is enough, so the separate trims in `Load` and `Add` go away. Keeping the two lists in step is the invariant that matters. `Load` must therefore clear `m_lines` as well as `m_songs`, and nothing should touch one list without the other. For songs read from the file, I rebuild the line from the parsed song rather than copying the raw text. The file may be damaged, and re-encoding makes sure only clean, normalised lines get written back. This is also why I don't simply cache the file's bytes. The header needs `QByteArray` included.

The duplicate check in `Add`, the validity filter in `Load`, and the commit logic behind `m_bSaved` stay as they are. A test should check that a saved file is byte-for-byte the same as before. It should load a file that has more lines than the capacity and some broken lines, and check that only the last valid `kCapacity` songs remain. Then, after one more `Add`, it should check that the written file matches those songs in order, with the oldest one dropped.